Several worker threads wake up on a timer only to find nothing to do. The log buffer checks an empty queue every millisecond, and other waits poll the clock on short intervals. Idle threads should sleep until they are actually woken or until a real deadline arrives, so that an idle server stops burning wakeups.

Today WaitFor in TGeneralThread takes a bound in milliseconds, and TWorkerThread waits up to its interval between iterations. Wake() or Terminate() cuts that wait short. A worker with nothing timed to do still has to pick some interval. The log buffer uses 1 ms, so it spins even though AddText already wakes it. I want a way to say "no bound". A negative ms, named kUntilWoken as a constant next to WaitFor, should mean "wait until Wake() or Terminate()". That fits better than picking a huge positive number, which still expires eventually and hides the intent.

The WaitFor implementation has to treat any negative value as unbounded. A pending wake must still be kept, so a body that never sleeps on pending work keeps its guarantee. I'll update the TWorkerThread comment to describe this. A test should pin down that a kUntilWoken worker does not iterate while idle, and that it runs promptly after Wake() and on Terminate().